The HTML builder's interfaces carry too many loose parameters and opaque types. List item parsing takes the list's tag, whether it is plain, and its numbering type as three separate arguments, which are easy to mix up. ReadScript takes a bare bool whose meaning is unclear at the call site. The sound, meta and script hooks take their sender as void*. In ParseBody and ParseBlockContent, head-element handling and the plain text tokens are inlined in long switches. The code should be easier to read and harder to misuse, with no change in parse results.

Right now ParseListItem takes listTok, itemTok, listNumb, stop, plain and listType, in that order. ParseList builds up listNumb, listType and plain as locals and passes them on. ParseBody calls it for orphan LI, DD and DT with the literal values false and '1'. TBlockLI gets the same scattered values through BeginElementBlock. These three describe one list: its tag, its type character and whether it is plain. I'll group them into a small struct, TListStyle, that is built once in ParseList (Type from OL's TYPE, Plain from UL's PLAIN) and passed by const reference. I'll only forward-declare it in the header, since the builder just passes it by reference. The number stays a separate int, because it changes per item while the style does not. The orphan callers become TListStyle{OrphanItemTok} and TListStyle{DLTok}, so the struct's defaults need a careful look: Type should be '1' and Plain should be false, to match what those callers pass today. TBlockLI's constructor has to accept the struct too, and its header probably has to be included where the builder calls it.

ReadScript's bool keep turns into a two-value enum, Skip or Keep, so its callers say what they mean. RequestSound, ReportMeta and RunScript take TViewerBase* in place of void*, since RootList.Viewer is what gets passed anyway. The hook type declarations may need a look so the types line up.

In ParseBody, the BASE/LINK/BGSOUND/META branch moves into ReadHeadElement, guarded by BodyCellEmpty() as before. ParseBlockContent keeps only the constructs that read past their own tags (BR, heading, HR, PRE, TEXTAREA). Everything else goes to DoRunningText, with a single Next() afterward. That removes the repeated Next() calls and lets other callers reuse the running-text handling. I'm declaring AddText, AddWordBreak and AddPageBreak to hold the text append and the page-break item. The edge case is that each token that currently reads on by itself must not also get the extra Next(). Getting that wrong would skip or duplicate a token.

A test should pin down that output is unchanged. That covers OL with START and TYPE, including a negative START being ignored. It covers UL PLAIN, orphan LI and DD/DT outside a list, and numbering capped at 0x7FFFFFFF. It should include head elements in an empty and a non-empty body cell, SUB/SUP, and a page break between text.